A few source lines in the diagram window code, its positions dialog, and the diagram window test are too long to read comfortably. That is especially true of the single-line assertion comparing the window's picture with the companion report's picture. Reflow them to fit the project's line length, with no change in behaviour, so the code is easier to read and review.

In the test that types a list into the dialog, the final check builds the report picture inline. It calls ReportPicture with the sine arguments, two gear options and a vertical scale of 0.8, and passes the result straight into SamePixels inside EXPECT_TRUE. The whole thing sits on one long line. I can pull the report image out into a const QImage named report and then compare w->Picture() against it. That keeps both arguments visible and keeps the assertion short.

I prefer a named local over wrapping the call across lines. The argument list is the interesting part of this test, and giving it its own statement makes it stand out. The other long lines get reflowed too. These are the QMessageBox::critical call in SavePictureAs, LeaveBox in the positions dialog (split into braced branches with a `previous` local), and the focus-out condition in eventFilter (hoisted into a `leaving` flag). None of this changes behaviour. The existing test should pass unchanged, still expecting DiagramRevArmCount to be 2 and identical pixels.